The orbisk-cli option parser for scan and set-ip is a hand-written reader. The device simulator has its own, and the two drift apart. Parse failures come back as an empty optional plus a string out-parameter, while the rest of the CLI already passes problems around as status values. The help text also hard-codes the defaults ("default 1500", "1 to 5", "default 3", "default 3000"), so it can disagree with the real constants. I want both programs to read command lines the same way and report failures as status values. Every message users see today should stay as it is, and the help text should follow the actual defaults.

Today the file carries its own ArgReader. It splits "--name=value", treats everything after "--" as an operand, and hands out the next argument as a value or complains "option X needs a value". WantsHelp scans for --help or -h up to "--". Around them sit ReadTimeout, which takes up to nine digits in the range 1 to kMaxTimeoutMs, and ReadRepeat, which takes one digit from 1 to kMaxRepeat. ReadPlanOption reports through a bool, a "failed" flag and an error string. Two long if/else chains then dispatch on the option name, and each one has to remember `!reader.HasInline()` for flags. Unknown() picks between "unknown option X" and "unexpected argument "X"". The simulator's options file repeats the same kind of work, so I am moving both onto one shared command-line reader.

The shape I want is a table of options for each command. Each entry gives a name, whether it takes nothing, a value, or is refused, and an action that returns a Status. PlanOptions builds the three entries that scan and set-ip share. Each command then appends its own entries, and an operand callback handles positional arguments. For scan that callback is Unexpected. For set-ip it accepts exactly one device address and passes any further operand to Unexpected. Once every option is read, the cross-option checks (CheckPlan and the new CheckSetIp) run in the same order as before. The parse functions return a Result of the options, so callers lose the error out-parameter. I could keep ArgReader and only switch the return type, but that would leave two parsers alive, and having two parsers is the actual problem. The old messages called the option an option ("option --timeout needs a value", "unknown option -x"), so I pass a style that keeps that wording.

Several edge cases need care. "--password" and "--password=secret" must both give the long explanation, which is what a refused entry is for. "--static" and "--dhcp" used to reject an inline value with "NAME takes no value". Plain flags given "=x" used to say "unknown option". I need to check what the shared reader says for a valueless entry given a value, and decide if that wording is acceptable. An empty "--interface=" still has to produce "--interface needs an interface name". Setting the name before returning that error does no harm, because the error aborts the parse. The old IsOption treated a lone "-" as an operand, so I must check how the dash style flag treats it. Help detection has to keep stopping at "--".

For the numbers I use ReadNumber everywhere. The repeat value must stay one digit, so "03" is refused; I keep a size check and a static_assert that kMaxRepeat is at most 9. The timeout used to refuse anything over nine characters. I need to look at how ReadNumber handles leading zeros or signs, both there and for the target prefix, which used to be limited to two digits.

TargetDestination currently computes the directed broadcast with inet_pton, shifts and inet_ntop. I replace that with the Ipv4 helper: parse the address and take the broadcast for MaskOfPrefix. Prefix 0 must still give 255.255.255.255 and prefix 32 the address itself. The dotted-quad check stays in front of the parse. The header gains kDefaultChangeWaitMs, and kDefaultScanMs moves above the structs so both option defaults use the constants. The usage strings then build their defaults from the constants. SetIpUsage's prose says "up to three requests", so I add a static_assert tying it to kDefaultRepeat. The main command code has to accept Result and Status from these functions.

Tests should pin every existing message: unknown option, unexpected argument, missing value, bad timeout and repeat, --json with --csv, --static with --dhcp, the --password text, and the set-ip requirements in order. They should also cover "--" turning "-x" into an operand, help ignored after "--", "--repeat=03" refused, targets with /0, /32 and /33, and the help text showing the current defaults.